The test where a second demo run builds its pipelines ahead of time ends that run by pretending to be a user who closes the game's window once the post-scene report is out. That couples a pipeline-cache test to X11 window handling. If the display can't be opened the run simply waits out its whole hold, and if the window isn't found nothing ends it early. The run should stop holding as soon as the report of the whole scene is out, without touching the window, and still exit with status 0.

Today the second run in ASecondRunBuildsTheScenesPipelinesAheadOfTime uses the fixture's CloseOnceReported watch. It waits until RenderReportAfterDone finds a report in the output. Then it opens the test display and looks up the game window with zq6test::FindGameWindow. It sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and syncs. When the display can't be opened it returns true anyway and leaves the run to end after its hold. When no window is found it sends nothing. So the early end depends on X11 plumbing, and the test isn't about that. When it fails, the run sits out the full hold set by ZQ6_DEMO_RUN_SECONDS of 11, which makes the test slow for no reason.

The hold exists only so the report for the whole scene can be written. What I actually want is to release that hold once the report is out. I'll give the test a direct way to end the hold, EndTheHold, and call it from an inline watch on the second Run call. CloseOnceReported and its declaration can then go from DemoDraws, along with the X11 event building. I prefer this to hardening the window close, for example by retrying the window lookup. A retry would still exercise the close path, which belongs in a test of its own. EndTheHold lives outside this test, probably on the shared run fixture. I still need to check how it signals the running demo, and that ending the hold this way gives a clean exit with status 0, as the window close did.

The watch runs on the accumulated output. It has to return false until RenderReportAfterDone yields something, then end the hold once and return true so it isn't called again. If the report never appears, the 11 s limit still bounds the run. The comment over the call should say the run holds for up to 11 s, until the report is out, and no longer talk about a user closing the window.

The test's checks stay as they are: second.status equals 0, ExpectDemoPassed holds, and the output carries no "VULKAN ERROR". Together they pin that ending the hold early still yields a whole report and a clean exit.